Shaft segment values are not checked against the ranges a network can actually have. In the segment editor, a typed negative length is quietly dropped: the dialog closes and the segment keeps its old value. A project file whose segment holds something like VL=-3, letters, nan or an empty value is read anyway, using the key's default or the value as written. Both should refuse the value clearly. The editor should stay open and name the field, the text and the range. Opening such a file should fail with a message naming the segment, the field, the section and key, and the text, and leave the open project, the window and both files on disk untouched.

Today, editing a single segment and typing "-5" into the horizontal length does not stop anything. The dialog accepts, the other edits such as the storey name "Кровля" are applied, and Lww stays at 0.0. The existing window test, editingOneSegmentKeepsATypedNegativeOut, pins exactly that silent drop. The user gets no sign that their input was thrown away. On the file side, the segment keys (VA, VB, VL, VZ, NodeZ, HA, HB, HL, HZ, ValveW, ValveH) are read leniently. A bad text either falls back to the key's default or passes through as written, so a network nobody can build gets opened and calculated.

I want one set of ranges for each segment field, shared by the editor and the file reader, so that anything a file may hold is exactly what the editor lets through. The vertical sides and length need a number greater than 0. The horizontal sizes, the loss coefficients and NodeZ need a number not less than 0. The valve sizes need an integer not less than 1. I could have added separate ad-hoc checks to the editor's OK handler, the way the old "размеры > 0" check works. That would let the two paths drift apart, and the messages would not match the wording used for other fields.

In the editor, a refused text has to keep the dialog open, mark the line edit invalid, and send one message through the notifier with the field's control name. The message follows the usual form, for example "Поле «Горизонтальный участок: длина L»: нужно число не меньше 0, введено «-5».", and an empty field gets "поле не заполнено". Group mode is the edge case. There an empty field means "keep each segment's value", so it must stay allowed, while a non-empty bad text is still refused. Once the user corrects the text to 4, OK must go through, and the segment must end up with Lww 4 and the storey name. I am rewriting the window test to drive the modal directly. It clicks OK with -5, records that the editor is still visible, then fixes the value and clicks again.

For files, the refusal has to happen before anything is applied. The message names the segment number, the field, the section and key, and the text, for example "Участок сети 2, поле «Вертикальный участок: длина L» ([Shaft1] VL): нужно число больше 0, в файле «-3».". The cases worth covering are "5o", "abc", "nan", "inf", "0x10", the empty string, "1e999", a zero where the range is greater than 0, a negative where it is not less than 0, and "800,5" for an integer field. OpenProjectFile must then return false and leave the current project alone: the same inputs, title, document path, and no unsaved changes. Closing afterwards must write neither file. I compare the bytes of both files after close, to catch any accidental save.

Sharing the range wording also changes an existing message. The room length now reads "нужно число больше 0" instead of just "нужно число", so that expectation needs updating. The runner test that relied on a project with empty [Shaft0] and [Shaft1] sections and BurnK=3 to reach an input-step stop needs a look too. It should probably use a real example with a bad NoSmkH, and the no-finite-duty-point case should come from a huge RoomW instead of AirTmp=-273, since air temperature is now refused at read.

The tests should pin down several things. In the editor, each field's refusal text and control name. In group mode, the empty-versus-refused behaviour. In the project reader, refusal per key with the expected-range phrase. In the window, that a refused file leaves everything as it was.